After an extrusion, DeleteIsoVerts still scans every face to find unused vertices, even when the extrusion already guarantees that every vertex is used. On large meshes that are extruded repeatedly, such as thickness followed by chamfer, this is wasted work. When the extrusion shows that no isolated vertices can exist, the scan should be skipped.

Right now MeshDelta stores the caps of an extrusion together with fRemapVerts, a per-mesh-vertex table that gives each cap corner its copy. When the caps use a contiguous run of vertices, each copy sits at a fixed offset, so I want an alternative to that table: copiesByShift with copyLow, copyHigh and copyShift, where the copy of v is v + copyShift. Describing the copies this way also lets Apply prove that every vertex is still used. That holds when the caps' corners all lie on their boundary, nothing else is created, renumbered or deleted, and vClone holds exactly copyHigh − copyLow + 1 copies. The vertices must also have been known used beforehand, or the caps must have covered all of them.

The header needs the new fields and a comment saying the caps take corners through fRemapVerts or copyShift. ClearAllOps must reset copiesByShift. Apply must mark the mesh with KeepEveryVertexUsed. The mark has to be tied to the vertex and face counts so that later edits drop it. Tests should run two extrusions over boards of assorted shapes and check the result against a plain extrusion.